The format benchmarks repeat the same harness three times. BM_name_int_float, BM_columns_exponent and BM_int64_name each re-enable or disable Unicode, set English, declare the buffer, run the loop that picks snprintf or vex_sprintf, and record items processed. Only the format string and the per-iteration arguments differ between them. That makes new cases tedious to add, and the three copies can drift apart, so the snprintf and vex comparisons might stop measuring the same thing. I want one shared harness, with each benchmark reduced to its format and arguments. Results and registered names must not change.

Each of the three templates, parameterised on Which (kSnprintf, kVex, kVexLegacy), does the same work. It calls btkUnicodeSetEnabled(kWhich != kVexLegacy) and set_language(LANG_ENGLISH), then keeps a 128-byte buffer and a counter i. It computes the arguments from i, branches on kWhich to call std::snprintf with sizeof buf or vex_sprintf, and passes the return value and buf to DoNotOptimize. It finishes with SetItemsProcessed. The only real differences are the format literal and how the arguments come from i. That is the duplication I want gone.

My plan is a single template, run_format<kWhich, Args>. It takes the state, the format and a callable that maps i to a tuple of arguments. Inside the loop I std::apply a generic lambda over args(i) and expand the pack into whichever formatter kWhich picks. Each benchmark then shrinks to one call with its format and a small lambda that returns std::tuple(...). That needs #include <tuple>.

I could instead pass the format and the values as a variadic pack. But the values change every iteration, so they have to be produced inside the loop, and a generator callable is the natural way to do that. A macro would also remove the repetition, but it is harder to read and debug than a template. The branch on kWhich stays a plain if on a template constant, as it is now. Both calls are compiled for every instantiation, and they already are today, so nothing new needs to type-check. Passing format as a const char* instead of a literal costs compile-time format checking on std::snprintf and might trigger a -Wformat-nonliteral warning. That is worth checking, but it does not affect the measurements.

I have to keep the argument types exactly as they are, because the benchmark measures varargs handling. CTAD on std::tuple gives const char* for kNames[i & 3] and int for the static_cast. i * 0.37 + 1.5 is double, and i * 2654435761u is unsigned, which matches %08x. (i + 1) * 1234.5678e-7 is double for %.3e, and the long long product matches %lld. The lambdas return by value, so the tuple is built on each iteration just as the locals are now. The compiler should inline it, so per-iteration cost should stay about the same. A benchmark run should confirm that.

The BENCHMARK_TEMPLATE registrations and their Name strings stay as they are, so reported names do not change. The shared setup of Unicode state and language still runs once per benchmark before the loop, as before. A related file is getting a similar cleanup, where the pfa_fgets read loop moves into a helper. Nothing else in this file seems to need changing.

There is little to unit-test in benchmark code. The checks that matter are these: every variant still compiles, the output for a given i is byte-identical to before, and throughput numbers stay comparable across the change. A quick check that snprintf and vex_sprintf give the same text for a few values of i would catch an argument-type slip, such as a tuple element being deduced wider than the old local.